The More tab's stock page should be the service's own page for the user's number, fetched over TLS checked against the service's certificate with a key the service shares. Today it is built only from the number and a host. The More tab and the screens pushed from it should also sit under the dark navigation bar, like the rest of the tab.

Today embeddedAppDidSelected builds a WebViewController for StockPage from services_.selfPhoneNumber and services_.webHost. The host is fixed when the hub builds the tab, so the controller gets no shared key and no certificate. I am changing what the hub hands over: a callback that returns a StockPageSource when the page is opened. The delegate fills it with the current IP, the key (from the environment, or the built-in default) and the certificate path. A callback works better than stored values because the current IP can change after the tab is made, and it is read only when the page is opened. Because the callback can be empty, the StockPage branch now checks services_.stockPage the same way the openApp branch already checks its own callback. The services header now includes WebViewController.h for the source type, so this file drops its own include.

For the bar, I set the Black style in viewWillAppear, before showProfileSummary. Doing it there, and not only once, means the style comes back whenever the tab's root appears again. It also covers the pushed screens, since they share the navigation bar. The navigation may be missing, so I check for null. The test should check that the More navigation's bar style is Black and that the stock web view shows the service's page.